The screen page sources use inconsistent formatting. Some single-statement `if` guards sit on one line and others on two, some long lines run well past the width used elsewhere, and short functions are sometimes written on one line. In the button-settings page this shows in the constructor signature, the early returns, the `m_list` null guards and the up/down enabling. I want these pages brought to one consistent project style, the same way across the other screen pages, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The button-settings page currently writes almost every guard as an `if` on one line and its single statement indented on the next. There are many of these: `if (list)` before creating the `ButtonBindingsList`, `if (m_list)` before `refresh`, `redraw`, `pageUp` or `pageDown`, `if (m_bindings)` before `setKey`, the early `return nullptr` in `selected()`, and the `m_waiting` filter at the top of `childClicked`. The constructor signature sits on one long line. None of these carry logic that depends on layout. The only problem is that the page does not follow one consistent style, and the sibling pages (points of interest settings, info, atlases) drift in the same ways.

I am treating this as a formatting-only pass driven by the project's formatter, not hand edits. Doing it by hand would leave the same inconsistencies to creep back. Applying the formatter to every screen page in one go, rather than only to this file, keeps the style uniform and puts all the whitespace churn into one reviewable step. That is why the other pages change alongside this one. Their short accessor bodies such as `isChecked` and `count()` get expanded, their guards get collapsed, and their long lines get wrapped. I still need to check that the formatter settings the project actually uses produce exactly this output, so a later format check does not fight it.

The layout rules I expect come out as follows. A simple `if` with one statement and no `else` goes on one line when it fits the width. The constructor is wrapped, with `std::u16string path` aligned under the first parameter. In `childClicked`, the `name == "up" ? m_list->pageUp() : m_list->pageDown()` expression statement joins its guard the same way. The multi-line `else if` condition that checks that the selection lies between `firstVisibleIndex()` and `firstVisibleIndex() + rowsPerPage()` keeps its wrapping, and the explanatory comment beneath it stays put. The `if (m_waiting)` at the start of the `list` branch stays split across lines, probably because an `else` follows and the formatter only joins guards that have no `else`.

Edge cases are about keeping semantics, not about runtime inputs. Joining a guard onto one line must not move a statement out of its scope. The `if (m_bindings) m_bindings->setKey(...)` inside the braces for `entry` has to remain paired with `m_list->write()` exactly as before. The `button_cancel` branch must still reset `entry->key` to `storedKey` only when `selected()` returns an entry. The `if (fdWindowBase* up = findChild("up"))` declarations keep their condition-scoped variables. Because only whitespace and line breaks move, the order of statements and every condition stay the same, including the `>=` and `<` bounds in `selected()` and in the visibility check.

No other code needs to change for this, since no names, signatures or includes are touched. The constructor still takes the same three parameters and moves `path` into `m_path`. I should rebuild every touched page, because a stray edit in a pass this broad would surface as a compile error. A line that turns out longer than expected is worth a second look too: some of the atlases page lines look longer than the ones here, and I should confirm the formatter accepts them as written.

For verification, the important property is that the compiled behaviour is identical. The existing tests for button binding, paging and cancel or clear should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the pass is idempotent and stops the style drifting again.